The outliner and selection manager are not refreshed after a new scene is created or a project is opened, so they can show the old document. The outliner also rebuilds its whole tree when only item texts or the selection change. It needs icons for each item kind, and a way to bring either side window forward whether it is hidden or minimised.

Right now this file keeps a local queue_refresh helper. If the window exists, it posts a Refresh through CallAfter, and both update_outliner_controls and update_selection_manager_controls use it. The bridge's update_outliner_data simply calls update_outliner_controls, so a change to texts or the selection is handled like a change to the tree. Nothing refreshes the side windows after new_scene or open_scene. I'll move all outliner and selection-manager glue into its own file, main_frame_outliner.cpp. There I'll add update_outliner_data and the show_outliner and show_selection_manager helpers (show if hidden, restore if minimised, otherwise raise). This file then drops the helper, both definitions and the two includes.

I also need to declare the new members and point the bridge's update_outliner_data at the new method. Init and open_project need to call both refreshes after attach_renderer, and the icon table needs the outliner kinds. The null-window case has to stay a no-op. The deferred lambda holds a raw window pointer, so I should check whether the window can be destroyed before it runs. Tests should check that opening a project refreshes both windows, and that a data-only update leaves the tree alone.